The plug-in's processor is only a shell. It reports a single empty program and saves or restores no state. It has no engine behind it, no instrument library, no way to load an instrument, and no meter levels for the editor. The processor should embed the engine. It should present the instruments found in the instrument folder as the host's programs and load them without stalling the host's audio or message threads. It should save and restore the session and remember the chosen folder in a settings file. It must also shut down cleanly even when the host destroys it off the message thread.

Today CKov is a bare juce::AudioProcessor. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. getStateInformation and setStateInformation are empty. The only members are productName and the leak detector. The header offers no engine, no editor hookup, no loading and no meters, so the plug-in cannot make sound or present anything.

I am embedding an MInstrument as a public member, because the editor and the host parameters write its settings directly. CKov also becomes a TakDelegate so the engine can report load progress, group changes, missing samples and applied settings. The programs become the instrument library: the files found by scanning the folder, with names cached in a HashMap. The folder comes from a module-relative default unless a stored absolute path under kInstrumentFolderKey names an existing directory. The settings file options are fixed and exposed through a static settingsOptions(): binary, keys compared without case, saved after 3000 ms, in "pluginsettings.dat" under "Wendrel".

The hard part is threading. Loading an instrument is slow, so it runs on a single-thread juce::ThreadPool. A dedicated pool is simpler than a hand-rolled thread, and one worker serialises loads and state jobs for free. The audio thread must never block on this class. The engine rebuild therefore holds rebuildMutex, which host threads only try-lock. prepareToPlay records the rate in requestedSampleRate plus a pair of request and applied counters, and the loader applies it after a rebuild. The editor link is guarded by editorMutex, which the audio thread only try-locks. The path strings sit behind pathsMutex and are never touched from audio. Each load gets a number from latestLoadRequest, so an older job finishing while a newer one is queued does not clear isLoading. A path that is already pending or loaded is not requested again, but a failed path is retried.

Destruction is the other trap. JUCE 7 can destroy the processor off the message thread while holding the message-manager lock, so the destructor must not wait on the message thread. I set shuttingDown, sever a Lifeline that every message-thread callback goes through via postToMessageThread, and then drain the pool with a bounded wait of kShutdownWaitMs. The loader stops at its next progress report because loadProgress can see the flag. The pool is declared last so it is destroyed first, before anything its jobs touch. The look and feel must be installed on the message thread, so it is posted there when the constructor runs elsewhere; the destructor releases it directly when there is no message manager or its thread holds the message-manager lock, and hands it to the message thread otherwise. This is why it is held in a unique_ptr.

The meter peaks are 34 atomic floats, raised by audio and read and cleared by the editor. getMeterPeak must tolerate out-of-range indices such as -1 and 34 and return zero for them. The implementation is split across the main source file and a loading source file. I still need to check that the editor calls attachEditor and detachEditor and implements the CKovEditorLink overlay calls.

Tests should pin down several things. A fresh processor with no instruments is idle: not loading, last load counted as succeeded, empty loaded path, index -1, zero programs, getCurrentProgram returning 0, vendor "Dovrane", and every meter reading zero. Nothing is stored under the folder key. The stored folder is honoured only when it is an existing absolute directory. A missing folder, a file, a joined search list or an empty string all fall back to the module default.